The header comment for the compare window's CSV export packs the file's format details (RFC 4180, UTF-8 without a byte order mark, CR LF line ends) and its full column list into the file-level summary. The top comment should say briefly what the header offers, and each format fact should sit next to the function it describes.

Today the header opens with a long comment. It says the CSV follows RFC 4180 and is UTF-8 without a byte order mark with CR LF line ends. It also lists the columns: name, seven results and every sub-criterion answer. CompareCsv itself has no comment, while CsvField already has one of its own. Other headers in the project are getting the same treatment: a short file summary on top, with the detailed contract moved onto the declaration it belongs to. I want this header to match them.

I'll shorten the top comment to the essentials: a heading row, then a row per kept program in the view's order, each field as the window shows it. The RFC 4180, encoding and line-ending facts move onto CompareCsv, since those are what it produces. I'll drop the column enumeration from the header; the fields themselves don't change. This is comments only, so behaviour is unchanged and existing CSV tests should keep passing as they are.